The UI test fixtures built on the messenger rig each repeat the same setup. Each one starts the rig in SetUp, holds its own rig member and an app() accessor, and hand-rolls its own helpers: tapping the centre of a rect, switching to a covering view and waiting, going back, sending keys, and tracking the protocol text sent since the last check. The status bar tests carry their own copy of this. The goal is for every fixture to share one base and one set of rig helpers, so each test file only states what is particular to it.

In the status bar test, StatusBarTest derives from plain ::testing::Test. Its SetUp asserts rig.Start() and then hides the login view. It keeps a MessengerRig member, an app() wrapper, and a now unused RectText helper. TapCentre works out a rect's midpoint and calls rig.TapAt. The close test covers the buddy list with the page by calling SwitchView with kSwitchCoverUpwards and Advance(600). It also calls CaptureSessionWrites before ConnectCaptured. The chat window, chat list and option screen fixtures repeat these same steps nearly word for word.

I'll move StatusBarTest onto the shared RigTest base. That base should own the rig, start it and provide app(). The fixture then overrides a Prepare hook to hide the login view. I use a hook rather than letting each fixture override SetUp, so the start assertion stays in one place and cannot be forgotten. The custom TearDown stays as it is. TapCentre becomes a one-line call to rig.TapIn on the window's screen rect. The cover-then-wait pair becomes rig.Cover(&page). The separate CaptureSessionWrites call goes away, on the assumption that ConnectCaptured now starts capture itself. The other fixtures depend on that too, so I still need to check it in the rig. RectText is dropped.

There is nothing new to test here. The existing status bar tests, including the close test's sent-text count and goldens, must pass unchanged. That is the evidence that Cover still waits 600 ms, TapIn still hits the centre, and capture still starts before the session connects.